When the updater stops running editors before an update, it also kills editors started from a hard-linked copy of the installation. Their executable is the same file, and those copies belong to someone else's setup. Only editors run from the directory being updated should be stopped. Each stop should also be logged, so a user can see which processes were killed.

Today stop_running_editors picks out a process when all its user ids are the updater's real user id and its executable is the directory's "quarn" or replaced_editor. The match is by file identity, device and inode as File_Identity suggests. A copy of the installation built from hard links shares those inodes, so its editors look identical and get killed too. Comparing the /proc/pid/exe path string against the directory would be brittle, since path spellings and symlinks differ. Instead I take the folder that holds the executable as the exe link names it, stat that folder, and require its device and inode to equal the directory's. Replaced_editor has been renamed over, and its link probably shows a " (deleted)" suffix or similar, so I need to check how the folder part is parsed in that case.

The caller still keeps replaced_editor open until return, and the call still does not wait. I also add an Info log line with each stopped process id. Tests should set up a hard-linked copy, run an editor from each, and check that only the one in the target directory is killed. They should also cover an editor still running the replaced file, and check the log output.